When a logged call's name is still the unknown-caller placeholder but it was named from the phone list, the tracker behaves as though more could still arrive. The call stays open until the late-line timer fires instead of settling at once, even though a late name would be ignored anyway. The call should settle as soon as nothing a modem may still send can change it. The timer should be kept only for calls that a late number or name could really complete.

Today the decision to settle or wait rests on `isWhole()`. It counts a call as whole when it has a number and either a name other than `CallRules::kUnknownCaller` or `m_useNameList` is set. `completeLoggedCall` uses a separate, stricter rule for taking a late field. It accepts a number only while the logged number is `kNoNumber`. It accepts a name only when the name is still unknown, `m_useNameList` is off and `m_namedByPhoneList` is false. The two rules disagree when the name is unknown and `m_namedByPhoneList` is true. In that case `isWhole()` says "not whole", so `completeCall` starts `m_lateLineTimer`, and after a late number `completeLoggedCall` does not settle. Yet no late name could ever be accepted. The call just waits out `kLateLineMs` for nothing.

I could add `m_namedByPhoneList` to `isWhole()`, but that keeps two copies of the same rule that can drift apart again. Instead I'll split it into `numberMayCome()` and `nameMayCome()`. Both the acceptance checks in `completeLoggedCall` and both settle/wait decisions will use them, so "could a late field change this?" has one definition. The header declaration and its comment need updating to match. Tests should check four cases. A call with a number, an unknown name and `m_namedByPhoneList` set settles at once with no timer. A call missing only a name, with neither list in use, still starts the timer and settles once the name arrives. A late number that triggers phone-list naming settles right away. A late name is ignored when `m_useNameList` is on.